A production run leaves no per-board record of what was done to each board: which steps ran, how long they took and how the board ended. Every board a run handles should get such a record. That includes boards worked on one after another, boards worked on at once by several workers, and boards an interrupt kept from starting. A record should be written as the board's outcome is counted, so it matches the tally and the dialog. Without this, a station's output cannot be traced board by board after a run, and the parallel path in particular gives nothing to check against.

In the at-once path, the workers share a `ParallelRun`. Each worker writes only its own device's slot and element k of `compared` and `ends`. The dialog thread owns the dialog, the tally and the progress. `WorkOnOneDevice` runs the board inside `GuardBoardWork`, then stores `kEndedCounted` or `kEndedNotCounted` into `ends[k]` with release ordering. Later, `TakeInEnds` on the dialog thread loads it with acquire ordering, calls `CountOutcome`, finishes the progress bar and notes the end in the ledger. Nothing keeps what happened during the board's work beyond the counted flag and the compared firmware string.

To record a board I need its steps while they run and a record written when the board is counted. The steps come from the work itself. `GuardBoardWork` is changing to hand a `BoardSteps` to the work it guards, and `WorkOnDevice` takes it and passes it on to the erase and update. Here that means the lambda in `WorkOnOneDevice` accepts the steps, and `WorkOnDeviceOnItsLine` gains a parameter to pass them through. What the record needs comes back in the result's `work` field.

The record itself should be written on the dialog thread, right after `CountOutcome`. The records then sit with the tally, in the order the tally counts, and a parallel run yields the same records as a one-after-another run would. I could have the worker write to the records under a lock, but that would order them by finishing time rather than by counting order. It would also make the records the one piece of the dialog thread's state that workers touch. So I follow the pattern `compared` already uses. I add a per-device `work` vector sized like `devices`. The worker moves its result's `work` into element k before the release store to `ends[k]`, and `TakeInEnds` reads `work[k]` only after the acquire load has shown the end. That store/load pair is what makes the hand-off race-free, so the move must come before the store. For the move, `result` can no longer be const. I extend the struct comment to name `work` among the per-k elements and the records among the dialog thread's belongings.

On edge cases: `seen` and `ended` already make sure each device's end is taken in once, so each handed-out device gets exactly one record. When the work throws, `FailAfterEscapedError` now builds a default result with `counted` set. Whether `GuardBoardWork` still fills `work` from the steps on that path needs a look, so that a failed board's record is not empty. Devices never handed out after an interrupt never reach `TakeInEnds`. The caller has to record those as not started, and it does so where it already marks them `kNoOperations`.

The rest follows from the signature. `WorkOnDevicesAtOnce` takes a `RunRecords&`, the constructor of `ParallelRun` keeps it, and the declaration and its comment change with it. The in-turn path calls `records.Board` after its own `CountOutcome`, and the start handler builds the records and gives them the checked image.

A test should pin down several things. With several jobs, every handed-out device gets one record, in the same order as `CountOutcome` calls, with a counted flag matching its end. The records from a parallel run equal those from a one-after-another run over the same boards. A board whose work throws still gets a counted record. After an interrupt, the boards never started are recorded as not started and not as worked on. A thread-sanitizer run should show no race on `work`.